The social network dialog's web pages always lay themselves out as if the device were held upright, even though the game's window, and with it every dialog, is landscape. The service's pages style themselves from an orientation attribute on the page body, and nothing sets that attribute today. Every page the dialog loads, including later pages such as a form post on the service's own host, needs to be told it is shown in landscape, so that it renders correctly inside the dialog.

Right now SNDialog::webViewDidFinishLoad evaluates "document.title" and applies the result as the dialog's title, and does nothing else with the page. The pages set their landscape layout from an orientation attribute on the body. Because nothing sets that attribute, every page renders in portrait. The dialog has no idea of an interface orientation at all. I will give it one: a member that starts at landscape right (3) and is readable through orientation(). The game's window is always landscape, so I see no need to track rotation. Whatever the dialog's current orientation is, its script gets run after each finished load. That covers the first page and every later page, because each navigation ends in another finish-load callback. Running it only once when the dialog is shown would miss those later pages.

I want the script text to be built by a static function of the orientation value, so that the mapping can be tested without a web view. Values 3 and 4 set orientation to 90. Everything else, meaning 1, 2 and any unknown value such as 0, removes the attribute instead of leaving a stale one behind. The test should check three things. Nothing is evaluated before the page loads. Each finished load runs "document.title" first and then the landscape script, in that order, and the same happens again after navigating to a second page. The mapping is exact for 0 through 4.